File kinds move around the main window and the report service as bare integers: 1 for a statement, 2 for a ledger, 3 for a report. Call sites such as doOpenInput(*con, 1) and doShowFileCopy(path, 3) cannot be read without looking up the convention. A wrong number still compiles and silently falls through to "report". These calls should name the kind they mean, and the compiler should reject a mismatched value.

Today the main window passes magic numbers. The project-tree double-click handler calls doOpenInput with 1 or 2. It calls doShowFileCopy with 3 for the report column. bindInforme's loader lambda takes an int kind and maps kind == 1 to the CargarExtracto step and anything else to CargarMayor. A typo such as 4 would be treated as the ledger in that lambda and as the report in doShowFileCopy, and nothing flags it. I am switching these to the named file kind from core/TipoFichero.h: Extracto, Mayor, Informe. The loader lambda then takes and forwards the typed value to escritorio_->cargarEntrada. I am not adding another named constant in this file, because that would leave the int signatures loose.

Other code has to move with this. TInformeService's TInputLoader signature, doOpenInput, doShowFileCopy and TEscritorio::cargarEntrada all need the typed parameter, and bExcelClick also passes 3. The service keeps int overloads that go through tipoFicheroDe, so code still holding the store's numbers keeps working, with unknown numbers treated as reports. A test should pin down that only a statement or a ledger reaches the loader, with the loader seeing the matching code. It should also check that other kinds return true without loading.